The Program class carries responsibility for where user state lives (command history, learned names, recent servers) on top of everything else. That location should be owned by a dedicated program-files settings object reachable from Program, and main should configure it there, keeping Program smaller and file-location concerns in one place.

Right now main builds a Program from the program directory, the prepared user files, the options file and the platform. It then calls program.setUserStateDir with talvero::UserFiles::perUserFolder(), so the per-user folder for history, learned names and recent servers is configured directly on Program. I want that setting to belong to a files object in the settings area, exposed through program.files(). main then configures it with files().setUserStateDir, and it needs to include the settings header that declares that type.

The folder value itself stays perUserFolder(), and the order also stays the same: the folder is set before setInstanceClaim and startWithSplash, so nothing reads it too early. Program::setUserStateDir has to move or be removed, and every other caller probably needs to switch to files(). A test should check two things. First, a directory set through files() is the one the history and recent-server storage actually use. Second, files() returns the same object on every call, not a copy.